The HTTP service tests are hard to read. In the data tables for paging the history, each row breaks after its third column, so one case spreads over two or three lines and the columns don't line up with the header. The operator request helpers split the `as(...)` chain from its `.page(...)` call, and a few calls wrap for no clear reason. I want these laid out so each test row reads as one line and each call reads as one statement. This is layout only: every value, URL and expectation must stay exactly as it is.

The three helpers in this test file, `answer`, `operatorSays` and `closeCurrent`, each build a request with `as(operatorId)` and then put `.page("h_putmsg.asp", {...})` on its own line below it. The form list is indented under the page call. Readers see a dangling receiver first and the real call second, and the three helpers differ only in which keys and values go into `h_putmsg.asp`. I want `as(operatorId).page(...)` as one expression on one line, with the key/value pairs lined up beneath it. Then the differences between the helpers, such as `DIRETIVA` being `ATENDER` or `FECHAR` and the extra `SESSOES` `ATUAL`, stand out as the only thing that changes.

In `pagesTheHistory_data`, every `QTest::newRow` breaks between two adjacent string literals, for example between "n1" and "o50", or between "" and "". A row of six columns then shows up as two fragments, and "zero", "negative", "not a number", "empty" and "too large" each take two lines to say the same short thing. I'll put each row on one line so the page argument, status, first and last message, the flag and the link pattern read across like a table. The "first page" row is the one exception. Its link pattern, the full `^conversas_hist.asp\?ID=7&EMAILGUEST_SESSAO=rita%40x.com&PAGINA=2$`, is already split into two concatenated literals, and I keep that split.

In `pagesTheHistory` itself, the `m_calls->get(...)` that builds the history URL from `ServiceCalls::query(query)` currently breaks right after the `=`. I'd rather keep `reply` next to `m_calls->get` and wrap inside the concatenation. The `QVERIFY2` that checks the single href against the `links` pattern fits on one line with its `qPrintable(hrefs.first())` message, so I'll join it. That line runs a little past 100 columns. This layout accepts that in exchange for keeping one assertion on one line.

The point of all this is to change no behaviour. I'll check each reflowed row against the old one, column by column. "first page" stays "", 200, "n1", "o50", false, plus the full pattern. "page 1 named" stays "1", 200, "n1", "o50", false, "PAGINA=2$". "second page" stays "2", 200, "o51", "o100", true, "PAGINA=1$". "past the end" stays "3", 200, "", "", false, "PAGINA=2$". The five 400 rows keep empty strings, false and an empty pattern. A dropped `<<` between two adjacent string literals would still compile, because the literals would silently concatenate and shift every later column. So I check that every literal keeps its own `<<`. The form lists in the three helpers must keep the same keys, values and order, including `sessionId.toUpper()`.

The same kind of reflow touches neighbouring code. The attack and sign-in tables in the attacks test get `<< "AGUARDANDO" << "Intruso"` and similar on one line. The `ServiceCalls::post` and `postBody` wrappers, `SignInCookie::tokenIn`, and the `MessageRecord` construction in `ChatStore::history` are re-wrapped, and an include in one source file moves. None of these changes arguments or logic. The include move needs care: I need to confirm `ServiceLog.h` has no ordering dependency on `SignInCookie.h`.

No new test is needed, because nothing observable changes. What should hold is that the suite builds cleanly and every data row produces the same row names and the same expectations. The history paging cases in particular should still get 200 or 400 as before, with the same first and last messages, the same previous flag and the same link patterns. A row that suddenly fails or shows a merged literal in its output would point to a slip in the reflow.